With no data entered, the sample analyses show empty result labels, but Tab still stops on them, so keyboard and screen-reader users land on blank stops. Tab should pass over results that show nothing and stop on them again once they show text. Separately, the group file operations should stop depending on the data grid type itself, so that the grid's folder can use them and not the other way round.

Today NameMainWindow puts the named result labels into the Tab chain and SetTabOrder fixes the order, but whether a label is a Tab stop never depends on its text. The window test expects a Results region in every mode, which is exactly the blank-stop behaviour. Result texts change whenever the grid changes, so wiring a handler to every label would be a lot of plumbing. Instead I call FollowResultTexts once after SetTabOrder, so the first state is right, and again in an override of focusNextPrevChild just before handing off to QMainWindow. That way the stops are current at the moment Tab moves. FollowResultTexts still has to be written or checked so that it toggles focusability from the label text. The test should check that no empty QLabel receives focus, that the sample modes skip Results, and that after filling both groups in the third mode a Tab makes Label13(6) reachable again.

For GroupFiles, I pass grid_->Lists() and a lambda that captures the grid pointer and calls ReplaceGroup. I still need to confirm that the lists reference outlives files_.